In the Preferences tab, editing a bet type's price field should immediately show up everywhere that price is used. The matching entry in the bet type list should show the new amount, whichever bet type is selected should stay selected, and the cost label should be recalculated for the current number of draws. Without this, the list and the cost can show out-of-date prices, or the user's choice can be lost, after a simple price edit.

The `BetTypeListEntriesAndSelection` test checks the default labels and price fields. It then types 2 draws, picks entry 11 (6N + 2S at 15) and expects `g_bet_type_index` to be 11 and the cost label to read "30.00 EUR". After that, a loop checks every default price against 2.5 × C(numbers, 5) × C(stars, 2). Nothing yet covers what happens to the list and the cost label when a price field is edited after a selection has been made. That path is the one most likely to leave stale entry text or reset the list's state. The handler for price edits probably needs a look so that it rewrites the entries and puts the selection back, not just the stored price.

I want to extend the test by typing "16" into `PREFS_PRICE_FIELD_BASE + 11` while entry 11 is selected. The test should then pin three things: `ui_state(PREFS_BET_TYPE_LIST)` is still 11, the selected entry's text reads "6N + 2S — 16.00 EUR", and the cost label follows to "32.00 EUR", which is 2 draws at the new price. Checking all three catches the case where the entries are refreshed but the selection drops, as well as the case where the selection survives but the cost or the text goes stale.

Order matters here. The loop compares `bet_type_price(i)` with the default formula, so editing entry 11's price before the loop would break it for i = 11. I therefore move the draws-and-selection block, together with the new price edit, after the loop. The loop then runs against untouched defaults, and the selection checks keep their original expectations.